The server's HTTP listener answers a request whatever host its Host header names. It should answer only to the names it is really reached by: its own address, the machine's names and addresses, and the certificate's names. A request naming any other host should be refused. Offices that reach the server by some other name need a way to add it. Sessions, both programs' and pages', also need a lifetime that an administrator can set: a limit after log-in and a limit on idle time. The defaults should be 90 and 30 days.

Today ParseServerArgs knows options for addresses, TLS and older clients, but nothing names the HTTP listener's hosts or limits sessions. The session tokens check a token against the accounts without any clock. The listener itself has no rule for reading a Host header. So I need a way to read a Host header, a way to tell whether some text is a host name at all, and three new valued options: --http-name, --session-days and --session-idle-days.

I want two plain functions in the server rules rather than parsing inline in the listener. IsHostName takes the name as an option or a header gives it. If the text holds a ':', it is taken as an IPv6 address and may hold only hex digits, ':' and '.'. Otherwise it is dot-joined labels of letters, digits and '-'. Each label is 1 to 63 bytes and does not start or end with '-'. The whole name is at most 253 bytes. HostOfHeader builds on it. A leading '[' needs a closing ']'. After the ']' comes nothing or ':' and a port that ParseNumber accepts between 0 and 65535. The inside must contain a ':', so "[evil.example]:80" is nothing. Without brackets, the part after the last ':' must be such a port, and what is left may hold no further ':'. That makes a bare "::1" nothing rather than host ":" with port 1. A final dot goes, then the name is checked and lowered. The listener can then compare with one string equality against a lower-case list.

I keep these rules pure and in the rules file, not in the listener, so the odd cases can be tested without sockets. The edge cases I care about are these:
- "host:" and "host:port" fail on the port.
- "host:99999" is out of range.
- "a b" fails on the space.
- "evil.example@127.0.0.1" fails on the '@'.
- "two..dots" has an empty label.
- "-bad.example" and "bad-.example" have a hyphen at a label's edge.
- "[::1" has no closing bracket.
- "[::1]x" has junk after it.
- An empty header is nothing.

Mixed case such as "LocalHost:80" and "[FE80::1]:80" comes out lowered. The length limits need their own checks: 254 bytes overall, and a 64-byte label.

For the options, --http-name values go through IsHostName and are stored lowered in HttpNames. A bad value fails with "--http-name '…' is not a host name". The two day counts must be whole numbers from 1, so 0 is refused with "--session-days '0' is not a whole number from 1". All three go in the list of valued options, so both "--x v" and "--x=v" work. SessionDays and SessionIdleDays default to TSessionTokens::kDefaultDays and kDefaultIdleDays, which should be 90 and 30. That means the rules header has to include the session tokens header.

Other parts have to follow. The usage text, in English and Japanese, must list the three options. The session store now takes the current time in Load and Check, so its tests pass a fixed now. The listener still has to compare HostOfHeader's result with its names, and the server has to hand the day limits to the tokens; both still need a look when I wire them in.

The tests should pin down that both option spellings parse and that names are lowered. They should check the two error messages, the defaults on a fresh TServerOptions, and that usage mentions each new option. They should also cover a table of Host headers with their expected hosts or nothing, plus the two IsHostName length limits.